The FreeType font's limits are constants compiled into the class: the pixel size range, the largest font file it reads, how many bytes its glyph pages may hold together, and the page side used when the driver names no texture limit. A caller cannot give one font tighter or looser bounds, and tests cannot check that the font follows a given bound. Each font should take its limits from the client's shared limits when it is created, with the current values as the defaults. The tests should then show that the font keeps to whatever limits it is given.

Today CGUIFreetypeFont declares MIN_PIXEL_SIZE and MAX_PIXEL_SIZE (4 and 256), MAX_FONT_FILE_SIZE (64 MiB) and MAX_PAGE_BYTES (128 MiB) as static constexpr members. load() clamps the asked size between the first two. openFace() hands MAX_FONT_FILE_SIZE to readWholeFile. A plain size_t PageBytes counts page memory against MAX_PAGE_BYTES. planGlyphPageSize starts from DEFAULT_MAX_PAGE_SIDE when neither the font nor the driver gives a limit. The glyph side check already reads orv::limitOf(EL_GLYPH_SIDE_PERCENT), so part of the class already uses the shared ledger and the rest does not. That split is the real problem: some bounds can only change by rebuilding, and tests can only compare against the constants.

I want create() to take a const orv::SClientLimits& and keep a copy in a const Limits member. load() clamps against Limits[EL_FONT_PIXEL_SIZE_LEAST] and Limits[EL_FONT_PIXEL_SIZE]. The clamp has to run in u64 and narrow back to u32, because the limit values are u64. openFace() reads at most Limits.size(EL_FONT_FILE_BYTES). The page budget turns into an orv::CBound built from Limits[EL_FONT_PAGE_BYTES], tagged with the same "font: glyph pages" refusal key. resetGlyphs() then returns everything the bound holds rather than setting a counter to zero. planGlyphPageSize gets the limits too and uses EL_GLYPH_PAGE_SIDE as the side when nothing else names one. I could have kept the constants and only changed the defaults. But passing limits in is what makes a per-client setting possible and what lets tests change a bound. A copy per font costs little and keeps the font independent of where its limits came from.

Edge cases. If the least pixel size is above the most, the clamp's behaviour is unclear, so I assume the ledger keeps them ordered. A size of 0 is still rejected before the clamp. With an EL_GLYPH_PAGE_SIDE other than 1024, small sizes still get their smaller side: at 14 px the page stays 256 even when the unnamed side is 512. Only sizes whose natural side is larger get capped.

Other callers have to change with the signature. The fuzzer now takes its base pixel size from limitOf(EL_FONT_PIXEL_SIZE_LEAST) and passes a default SClientLimits to both creates. Other call sites that create fonts probably need the client's limits threaded through, and I still need to look at where those come from. The class comment on create() should say which ledger entries it obeys.

For tests, the clamping test keeps the ledger defaults, 1→4, 3→4 and 1000→256. It also adds cases with a range of 8 to 64: 4 becomes 8, 64 stays 64 and 65 becomes 64, each with a warning exactly when the size changed. The page-plan test sets EL_GLYPH_PAGE_SIDE to 512 and expects 512×512 at 169 px and 256×256 at 14 px when neither the font nor the driver names a limit.

The existing tests switch from the removed constants to limitOf on the matching entries. That covers the oversized sparse file, the page-count bound and the page-byte ceiling. The helper create() in the fixture needs an overload that accepts limits. Passing a null device with default limits should still return null.